The print test sources don't follow one consistent layout, which makes them tiring to read and turns every later edit into noisy reformatting. Includes are in no particular order, and some functions open their brace on a new line while others don't. Bodies that fit on a line are sometimes split, and some long assertions run well past the column limit. I'd like these tests brought into the project's standard formatting style, with no change to what they check. That way future diffs show only real changes, and the formatter can be run over them without churn.

Right now the 飛星 table test and its neighbours (the chart sheet test, the reading prints test, the main-window print test) are laid out in several hand styles. Helpers such as Where, LineAt and LinesOf, and the test slots like rowsFlightsAndClashes and chartSheetWithYearLayer, put the opening brace on its own line. Single-statement ifs inside loops are split over two lines. The one-line At helper runs long. Several QVERIFY2 calls, the ones that check 【飛星表】, 命宮 and 年命, are too wide for the column limit. The includes are scattered: print, tests and engine headers are interleaved, and in the main-window test the Qt headers are out of order too, with QComboBox, QToolButton and QTabWidget in the wrong places.

Nothing is broken. What I need is a formatting pass. The cleanest way to get it is to apply the project's formatter configuration mechanically instead of fixing things by eye. Hand edits would drift again, while a formatter run can be repeated and checked. So I'm accepting whatever the style produces. Braces attach to the function signature. A short loop or if body that fits stays on the same line as its condition. Overlong calls break after an argument and continue aligned under the open parenthesis. A template member like Control goes onto separate template, signature and body lines. Very short one-liners, such as WorkedChart, Column and initTestCase, stay as they are, because the style allows short functions on a single line.

Include sorting is the one part that can change meaning. Reordering is only safe if every header stands on its own. In the chart sheet test, tests/print/chart_fixture.h currently comes first and will move behind common/qstring_utf8.h and print/pdf_print_module.h. In this file, engine/chart_layout.h currently comes last and moves to the top, with engine/stars.h right behind it. If any of these headers quietly relies on something an earlier include pulled in, the new order would expose it as a compile error. I'll check that by building rather than by assuming. The block split stays: project headers in one sorted group, Qt headers in another, separated by a blank line.

Nothing else about the code changes. The coordinates (20, 15; 22 and 48; the column list 22 to 190; the 38 to 134 band), the 0.6 tolerance in At, the expected strings like 命宮亥乙天機→福徳… and 命宮の忌（太陰）→官禄、夫妻を沖, and the loop logic all stay byte-for-byte the same in substance. Where a wrapped line splits a string argument from its call, as with the long ※以下の文章… notice in the reading test, the string literal itself stays unbroken, so Find still searches for the same text.

Other files probably need the same pass so the print tests end up uniform. The ones I know of are the chart sheet test, the reading prints test and the main-window print test. Any other test source in the same directory that hasn't been run through the formatter is probably worth a look as well, so nothing is left half-converted.

No new test is needed, since no behaviour changes. The check is that everything still compiles, especially after the include reordering, and that the same PDF assertions pass with the same outcomes. A second formatter run over these files should then report nothing left to change.